The demo plant generator writes the article code into the row "Descrizione" column, so every demo plant row shows an identifier where a readable product name belongs. Demo rows should carry the article's real description, as a user would see it on real data. Otherwise the demo looks broken and says nothing about the installed items.

In creaImpiantiDemo, the first write transaction picks the serial-managed articles. For each one it sets IdCategoria through MasterStore, updates it, and stores only the pair of id and type in the articoli list. Later, when the plant rows are built, the row map sets IdProdotto, DsCodProdotto and Descrizione all to the same article string. The description is therefore just the code. The article record `a` already holds DsProdotto1 at that moment, so the cheapest fix is to keep it alongside the id. I'll add a QHash from id to description, filled right after masters.update(a), and look it up with descrizioni.value(articolo) when building the row. That avoids a second read per row. I'd rather not widen the QPair into a tuple, because articoli is probably used for sampling elsewhere in the function.

If an article has an empty DsProdotto1, value() gives an empty string rather than the code. That is acceptable for demo data, but worth checking against the seeded masters. A test should generate the demo with a fixed seed and check that every row's Descrizione equals its article's DsProdotto1 and differs from IdProdotto whenever the description isn't empty.